Appending to a string one byte at a time, by setting the character just past its end, is slow. The text storage appears to be reallocated on almost every append, which makes building a long string this way quadratic. Growth should move the storage only logarithmically often, as arrays already do.

Arrays already have a test, GrowingOneByOneMovesTheStorageLogarithmicallyOften, that checks one-by-one growth reallocates rarely. GSString::SetChar with an index equal to the length seems to extend the text. I need to check how it grows. Most likely it resizes to exactly length plus one each time, so the data pointer changes on nearly every call. The fix is to use the same kind of geometric capacity growth that arrays use, probably doubling. Length() must still report the logical size, and View() must still expose only the valid bytes. Any terminator or capacity bookkeeping that other string operations depend on also needs a look.

The test should start from an empty String, call SetChar at each next index 4096 times, and count how often View().data() changes. It should allow at most 14 moves, about log2 of 4096 plus slack. It should also check that the length ends up as 4096 and that the first three characters read "abc", so the contents survive each move.